EdgeScan::scan and the path filler each carry their own copy of the same line set-up. Each rounds a segment's ends to sub-rows, makes them relative to the table's top, orders them and sets the winding direction, clamps them to the table's height, and picks a step size from the slope. The filler exists to match the edge table exactly, so if these copies drift apart, its output silently stops matching. We want that set-up and the step-size rule to live in one place that both use, with the results unchanged.

Today scan rounds iter.y1 and iter.y2 times 256 to sub-rows and skips horizontal lines. It subtracts topLimit, keeps the unswapped y1 as startY, and swaps the ends with direction set to 1 when the line goes up, otherwise -1. It then clamps y1 to 0 and y2 to heightLimit and walks only if y1 < y2. Its step size is jlimit (1, 256, 256 / (1 + (int) |multiplier|)). Filler::addLine in the fill code repeats every one of those lines, and it already has a table-backed stepSizeFor that must agree with that expression. So the same rule exists in three spellings.

I'm moving the set-up into a shared header, EdgeTableLine.h, in namespace edgetable. It gets lineRows (y1, y2, topLimit, heightLimit), which returns the clamped y1, y2, startY and direction, and it takes over stepSizeFor. Scan then needs only one check, y1 < y2. A horizontal line has to come back with y1 equal to y2 so the check drops it, just as the old y1 != y2 test did. Lines that fall entirely outside the height limits also have to come out empty. The filler keeps its extra clamp to firstRow and endRow on top of the shared span and pulls in stepSizeFor with a using. I could have called the filler's lookup from scan, but scan shouldn't depend on the fill code, so a small shared header is cleaner.

The step loop, the rounding of x at each step's middle, the column clamp and addEdgePoint all stay as they are. A test should feed scan and the filler lines that go up, down, horizontal, partly above the top and partly below the height limit, plus steep and shallow slopes including |multiplier| of 255 and more. Both should give the same edge points and windings as before.